A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while a program is about to start another program, or is already on its way out, is noted but never acted on. The next program gets started anyway, or the process exits with an ordinary code that hides the signal. Neither should happen. Once a signal is noted, nothing new should be started, and a program that is leaving should end by that signal, with its log line written while the log is still open.

The header says the noted signal is acted on only at its end points: the idle event loop, the loop of a popup that waits for the user, and EndIfSignalled(), which the Modbus masters call before an exchange. Anything outside those points slips through. Launching another program does not check, so a hand-over such as _fn_To_G1 or a LaunchExecutableEx call runs even after a signal is noted. The exit routines and the return of RunUserInterface also end with a plain exit code. There is a second problem. The handler may run on any thread, so a signal taken by a helper thread while the main thread has the signals blocked would be noted outside the main thread's control. The simplest fix, checking the flag just before spawning, leaves a window: a signal could arrive between the check and the spawn. So the check and the spawn have to be one step, with the signals held back around both. The handler then hands a signal it takes on another thread over to the installing thread, which notes it once it unblocks.

Other places have to change too. spawn() in utility gets the hold and the check, and it stops resetting SIGTERM, SIGINT and SIGHUP to their defaults in the child, so a program started under nohup passes that on. The exit routines (_fn_Exit_G1, ConfExit, ConfEndProcess, _fn_To_G1) each call EndIfSignalled() first, while the log is open. RunUserInterface checks once more after the loop returns, but only when no loop, callback or pump is still active. The death tests should pin down three cases. A start after a signal launches nothing. A signal that arrives as the loop quits ends the process by that signal. A signal sent to another thread while the program's thread holds the signals is not yet pending, and is noted once the signals are let in again.